When the operating system's secret service refuses a request or does not answer in time, the device key store treats it as if no secret service existed. It switches to the key file and, on first use, makes a brand-new device key there. The old key may still sit in the keyring, and everything it protects becomes unreachable. The key file should be used only on machines where no secret service runs at all. A service that is present but refuses or stalls should surface as an error the user can read, never as a reason to make a new key.

Today every job error in the keychain store's load, save and destroy becomes the same DeviceKeyUnavailable, carrying "secret service refused:" plus the job's error string. The fallback store catches exactly that type and moves to the key file. So a refusal, a missing backend and probably a timeout from runJob all look alike to it. A locked or busy keyring therefore sends us to the file, load returns nothing, and getOrCreateDeviceKey writes a fresh key beside an old one that still exists.

The store has to tell "nothing here" apart from "something here that won't answer." I am adding NoSecretService as a subclass of DeviceKeyUnavailable, so callers that catch the broad type keep working. The fallback store then narrows its catch to the subclass. Inside the keychain store, a small failWith helper decides which to throw from the job's error code. QKeychain::NoBackendAvailable and NotImplemented mean the machine has no service, and they throw NoSecretService. Every other error throws DeviceKeyUnavailable with the same "secret service refused:" message as now. This replaces the three copies of the throw. On Linux I also want to reject early when DBUS_SESSION_BUS_ADDRESS is empty. Without a session bus no service can be reached, and waiting out the timeout to learn that is pointless. I call that check at the start of load, save and destroy. In save it comes after the secret is wrapped and the argument wiped, so an early throw leaves no copy behind. EntryNotFound keeps its meaning: nullopt for load, success for destroy.

Other parts must follow. The fallback's save no longer retries on the file when the primary fails, and its destroy swallows only the absent-service case. getOrCreateDeviceKey and a new loadDeviceKey turn DeviceKeyUnavailable into a UserError carrying the text meant for the user. If saving fails, the freshly made key should be wiped. I still need to check that runJob's timeout path throws plain DeviceKeyUnavailable and not the subclass, or a slow service would still fall back.

For tests, the fake secret service gains an Absent mode that throws NoSecretService. Its Slow mode should end by throwing DeviceKeyUnavailable. Only the answering and absent modes should pick a store kind. Refusing and slow must fail without creating a key file. A short key file must now come out of getOrCreateDeviceKey as UserError and stay untouched.